The produce page talks to the main window by posting untyped UI messages: one to enable or disable commands when a video job starts or ends, and one to itself so the "mission accomplished" dialog appears after the outcome message. That is why it has to hold a pointer to the main window. It also never learns when the project's totals change, so the disk-space check does not update while the page is open. The page should report its running state through a proper notification, drop its main-window dependency, and re-check the disk whenever the estimated video size changes.

Today ProducePage takes a main_window pointer only so it can post_message UiMessage::kEnableCommands with 0 or 1 in start_job and job_ended. After a job that does not end in a power-off, it also posts kMissionAccomplished to itself and catches it in an event override, which calls end_dialogs_->mission_accomplished(output_folder()). The main window and the tree pages are moving off the ui_message mechanism. The project now reports changes through a ProjectSignals observer that emits ProjectChange values, and the tree pages get a follow(change) hook. The produce page needs to fit that same design.

I'll remove the main_window argument and member and emit running_changed(true or false) where the enable-commands messages were posted. The main window then connects to that signal and enables or disables its commands itself. That wiring still needs checking in MainWindow's build_controls. The self-post only exists to delay the dialog until the outcome's own message has closed. A queued QMetaObject::invokeMethod on this gives the same deferral with no custom event type, so the event override goes away. I could have kept a dedicated event, but the main window already uses queued invokeMethod for its startup tip and hint, so this matches. The lambda captures this. Because the context object is the page itself, Qt drops the call if the page is destroyed first.

For the totals, I'll add follow(const ProjectChange&) to the page. On Kind::kTotalsChanged it calls check_disk(false), but only when the page is visible and no job is running. A hidden page probably refreshes itself when it is shown. During a job, the drive display is managed by the job and by show_drive at its end. I'm passing false on the assumption that the argument controls user-facing warnings, which a background update should not raise. I should confirm what that flag actually means in check_disk. The main window's follow slot must forward changes to produce_page_, and the StepPage base probably needs a virtual follow. Both need checking.

Tests should cover three things. First, running_changed fires true on start and false on end, including a stopped job. Second, mission_accomplished runs only after job_ended returns, and not at all when shut-down is checked. Third, a kTotalsChanged change triggers a disk check only when the page is shown and idle. Any remaining users of ui_message.h should be searched for before that header is dropped.